The editor's curve can be copied as parameters or as a drawing, exported and printed, but there is no way to bring it into GeoGebra or Desmos. Users want to copy the arcs' equations and base points in a form each of those tools accepts when pasted, so they can study the curve there.

Today CurveExport offers copyParameters, copyDrawing, saveCurve and print as actions of the window. The constructor creates them through its add helper, each with an Italian label, and connects each to its slot. They are enabled once a curve is drawn and work from m_curve. Nothing produces the curve as equations. I want two more actions beside the copies, one for GeoGebra and one for Desmos, each with its own slot and member. The two tools take pasted input differently, so two actions are clearer than one combined text. They get no shortcut, like copyDrawing, and the class comment has to mention the equations.

The text itself belongs in a formats/equations module next to csv and dxf. That keeps formatting testable without the window. The new actions should follow the existing ones for enabling, which I still need to check in the code that toggles them. Tests should pin down the text of a simple curve for each target, the base points included. They should also check that number formatting does not depend on locale, so a decimal comma never reaches the paste.